Some parameter names in the lock test fakes use a capitalised style (Type, User) that breaks the project's convention of lower camel case for parameters and locals. Other code around the project has similar stragglers. These names should follow the convention so the code reads consistently and style checks stay quiet. Nothing about behaviour should change.

In this file, TLockRows::Count and RemoveOwn take a parameter named Type, and RemoveSessionLocks takes one named User. In each function the lambda inside captures it by reference and compares it against the row's LockType or UserName. These capitalised names look like types or members rather than parameters. That is confusing next to members such as Rows and Locks, and it breaks the lower-camel-case rule used for parameters elsewhere. The fix is a pure rename to type and user. Each function body has only one use of the name, inside its lambda, so the rename stays local. I keep the other parameters (mapId, machine) and all logic exactly as they are. The LockType 1-or-2 filter in RemoveSessionLocks stays untouched.

I checked that type does not clash with anything in scope. It is an ordinary identifier in C++, and no member of these classes is named that way here. The same sweep applies elsewhere: a Long/Short buffer pair in a catalogue test, two Register lambda parameters, a List local, and the CrossX/CrossY locals in the line intersector all get lower-camel-case names. None of this needs a new test. The existing lock tests that call Count, RemoveOwn and RemoveSessionLocks should pass unchanged, and a build is enough to confirm nothing still refers to the old names.